The tests keep spelling out the sensor's Xml output line by line. Each good run's document, every channel block and the installation-search error documents (Errors 1002, 1003, 1004) are written again in several test files, and one file has its own copies of the line-joining and error helpers. When the output format changes, every copy has to be fixed by hand. I want these expected documents built in one shared place so the tests only state what differs between runs.

The shared testing documents header already offers `lines`, `earlyErrorDocument`, `missingProfileDocument` and a failed-run document. Good runs have nothing there. The result-document test, the Windows installation test and another test file each type out the whole good-run Xml themselves: a leading blank line, `<Prtg>`, the `<Text>` line, one `<Result>` block per channel with Unit Custom, CustomUnit Bytes and the value, then `</Prtg>` and a trailing blank line. The other test file also keeps private `crlf` and `xmlError` helpers that duplicate `lines` and `earlyErrorDocument`. The installation test builds its 1002/1003/1004 strings locally. I'll declare a channel struct holding a name and a value, a helper for one channel's lines, a good-run document builder that takes the text and an ordered list of channels, and one function per installation error. I'll use named error functions, not a generic `earlyErrorDocument` call at each site, so the exact message text lives in one place. The 1004 message, for example, has an odd trailing " -" that is easy to mistype.

Edge cases: the channel list may be empty when the PLC holds no block of the requested type, so it should default to empty and still give a well-formed document. Values are kept as strings because they are compared as text. The other test file should include the header, drop its own helpers and switch `crlf` to `lines`. The connection-failure case can use the failed-run helper. The tests must still pin the exact bytes, including CR LF and the blank lines around each channel.